Messages that ask for a reply, such as parameter-change posts or posts made on a handler's behalf, need a reply route: the replier looper's port and the replier's token. Today that route can only be worked out inside the looper's PostToHandler, so other senders have no consistent way to get it. The route should be computable in one shared place, with -1 for both values when the replier is null or not attached to a looper. The header also needs to warn that a direct parameter-change delivery runs under the caller's locks.

Right now XLooper::PostToHandler works out the reply port and token inline. It starts both at XMessage::kNoRoute, and only when the replier is non-null and has a looper does it take that looper's GetPort() and the replier's GetToken(). I want other senders to route replies the same way, and copying that block would let the copies drift apart. So I'm adding a static XHandler::GetReplyRoute(replier, port, token) that fills both out-parameters, and PostToHandler will call it. I'm making it static so that a null replier is handled inside the helper and callers don't each need their own check. The doc comment will state the -1 convention.

While I'm in the header, I'll expand the NotifyParamChanged comment. A direct delivery runs ParamChanged under the caller's locks, which means the parameter lock when a parameter notifies, so it must not wait on another looper. The test should pin down the route in two cases. With an attached replier on a different looper, the message carries that looper's port and the replier's token. With an unattached replier, both values are -1.